Writing to a serial port can hang for ever. If the far end stops reading, or flow control holds the line off, the write call never returns. Nor does the wait for the bytes to leave the driver. The thread is stuck, and so is anything waiting on that reader, including closing it. A serial write should be bounded to roughly one answer's deadline. On expiry it should report a timeout, and a dropped line should still report a hang-up. A read with nothing waiting must keep returning at once with no bytes. Line-error counts must also follow a port whose descriptor is moved to another number.

Today OpenSerialPort opens the port with O_NONBLOCK so that open() does not wait for carrier. After MakeRaw and tcsetattr it clears that flag with fcntl, so writes block until the driver takes the bytes. WriteSerial loops on write(), retrying on EINTR, and then calls tcdrain() until it succeeds, so the answer's deadline starts once the bytes are on the line. ReadSerial relies on VMIN = VTIME = 0 to return at once. Neither write() on a blocking descriptor nor tcdrain() has any limit. A far end that stops reading, or flow control held off, parks the calling thread indefinitely. The platform contract now lets calls run on several threads while the reader layer holds a per-entry call lock, so a stuck write also blocks every later call on that reader, and closing it.

I keep the descriptor non-blocking for good rather than adding a timeout around the blocking calls. Signals or alarms to break out of tcdrain() do not suit a library whose calls run on the caller's thread and must never throw. Toggling O_NONBLOCK around each write would cost extra system calls. It would also change flags on an open file that a moved descriptor shares. So WriteSerial computes one deadline, kSerialWriteLimitMs from the start, covering both the write and the drain. It writes what the driver takes. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with the milliseconds left. POLLHUP or POLLERR in revents becomes kHangUp, and other errors go through LastError as before.

Since tcdrain() cannot be bounded, I watch the output queue with TIOCOUTQ instead. When the queue is empty the write is done. Otherwise I sleep 1 ms, about one character at 9600 baud, and look again until the deadline runs out, then return kTimedOut. The limit is therefore met only to within that sleep and the poll granularity, which is why the contract says "and a little more". Some bytes may already have gone out on a timeout, and the interface comment says so.

The edge cases are these. The remaining time is rounded up with ceil, so a sub-millisecond remainder still gets a poll, and the helper clamps at zero. A poll that times out returns 0 and loops back to write(); that gets EAGAIN again and then sees zero time left. A poll interrupted by a signal just goes round again. A partial write simply advances the offset. Reads on a non-blocking terminal with nothing waiting can now fail with EAGAIN instead of returning 0. ReadSerial must treat that as success with a count of zero, or an idle line would look like an error. Whether TIOCOUTQ works on every descriptor this opens, such as pseudo-terminals used in tests, probably needs a check.

There is a second need. The line-error book keys its counts by descriptor number, and the new MoveDevice duplicates a port onto a higher descriptor and closes the old one. Under the book's mutex, the counts for the old number have to move to the new one. If there are none, the move does nothing. I expose this as posix::MoveLineErrorCounts so the device code can call it next to its own per-descriptor records.

Tests should pin down the following. A write to a pseudo-terminal whose other side never reads returns kTimedOut in about the limit, not later by much. Closing the far side during a write gives kHangUp. A small write to a reading peer returns kOk only after the queue is empty. A read with nothing waiting returns kOk with a count of zero. After a move, the error counts show up under the new descriptor and no longer under the old.